Notification names across the app are declared inconsistently. The will-terminate name comes from a function in the Application namespace, while frame and filter notifications are repeated as local string literals. The names should be shared constants in headers, so observers and posters cannot drift apart.

Today the application header declares Application::willTerminateNotification(), a function that returns the literal "ApplicationWillTerminate" on each call. Every observer calls it: the frame catalog, the temp cleaner, the cached image and the test. Elsewhere, the frame catalog keeps its own anonymous-namespace copies such as kChanged and kAdded, and it spells "FrameChanged" inline. The filter preview copies "lxfilterupdate" by hand. That gives two styles, and some names are duplicated in more than one place. I want one convention: an inline const QString at namespace scope in the owning header, named kXxxNotification. I am choosing an inline variable over keeping the function because it avoids a definition in the .cpp and matches the frame catalog constants I'm moving into its header. I could keep it inside Application, but every other constant sits at global scope.

The string value stays "ApplicationWillTerminate", so observers keyed on the literal still match. I also have to update the header comments that mention the old function, and remove its definition. The existing test should keep checking that postWillTerminate delivers exactly once when called twice.